The benchmark workload and the end-to-end tests each build MCP request lines their own way. The benchmark concatenates raw JSON strings by hand, and the tests use a helper that lives only in the test support code. The process and descriptor utilities the tests depend on, such as child spawning, cloexec handling and finding an unused port, also sit inside the testing namespace, so the benchmark cannot share them. The goal is a single shared place for these pieces, usable by both the tests and the bench, so that request formatting and process plumbing stop drifting apart.

Today the test support code defines a free function, toolCall, alongside McpProcess. It builds a jsonrpc 2.0 tools/call object from an id, a tool name and arguments. The bench's Workload builds its initialize, ping and get_asset lines by concatenating strings. The get_asset line splices the shortID straight into the JSON text without escaping, which probably goes unnoticed only because the bench ids are tame. Descriptors and ChildProcess live under support/ in namespace vantrel::testing. Nothing outside the test tree can reasonably use them.

I want a small driver layer in namespace vantrel::driver. Descriptors and ChildProcess move there unchanged except for the namespace and include paths. McpRequest supplies mcpRequest, initializeRequest and toolCallRequest, all built with nlohmann::json, so both sides serialise through dump(). Workload can then drop its hand-written strings. McpProcess loses its toolCall definition and calls toolCallRequest instead. expectPingAnswered can send mcpRequest("after", "ping") in place of a literal line. I am renaming to toolCallRequest rather than keeping toolCall, so the name says it builds a request and sits next to the other builders. I could instead re-export the old names from vantrel::testing. That would leave two spellings around, so I will update the call sites.

For the tests, the least churn is a `using namespace vantrel::driver;` at the top of each vantrel::testing block. In this fault test, and in the bridge-fault, stdio, leak-scan and CLI tests, that covers the new builder and the moved descriptor helpers. The AsioTransport test lives in vantrel::bridge and names things individually, so there I swap `using vantrel::testing::unusedPort` for the driver one. FakeBridge includes driver/Descriptors.h and pulls in the namespace as well. Some of the longer call lines need rewrapping once toolCallRequest is longer. The build files need to compile the moved sources into something the bench links too, and I still need to check how the targets are laid out.

One subtle point is that the json-built lines may order keys differently from the old literals. The server should not care, but I should confirm the bench does not compare request bytes anywhere. Numeric ids stay numbers, and the string id "after" stays a string, so the ping reply comparison in expectPingAnswered still holds. The existing suite is the main check. It covers the fault tests with the 20 MiB request, the closed-stdout EPIPE case and descriptor exhaustion, plus the stdio and bridge tests. A small unit test of the builders would be worth adding. It should pin the exact object for each builder and check that a shortID with quotes or backslashes round-trips, which the old string concatenation would have broken.